A stored document value is converted to a field's type by rules that live only with persistence. Properties set from a host's own values, such as widget properties, console words and JSON, need the same conversion. Documents and direct sets should accept and refuse exactly the same values, with the same messages.

Today CheckDocument reads each restore key from the bag, converts the stored value with ConvertBagValue using the key's Attribute, and then passes the result to CheckFieldValue. ConvertBagValue is declared in the persistence header, and its rules are written there: strings, integers in -32768..32767, booleans with true as -1. Because those rules are keyed on a field Attribute, they cannot be reused by a property set, which knows a PropertySpec type rather than an attribute. I am moving the conversion into its own value_conversion unit as ConvertValue, keyed on the target type. CheckDocument then calls ConvertValue with TypeOf(k.attribute), and Vyx::Assign uses p->type.

I am not keeping a second copy for Assign, so the rules cannot drift apart. The old ConvertBagValue declaration and its comment come out of the persistence header, and the rules comment should move with the function. CheckFieldValue still runs after conversion, so a check box still refuses a stored true, because it converts to -1.

Tests should cover a few cases. For the integer type: a whole double, a blank-padded text, an out-of-range value, and true converting to -1. For a string, a double should render with a point whatever the locale. Tests should also confirm that the document path and Assign return identical results for the same input.